Saving an existing record writes every column back, even when only one field changed, and only the I/O subclass of the record knows which fields changed. Saves should write just the changed columns, every record should track its own changes, and a failed save must not lose them.

Right now OVRecord::save passes values() to UpdateRecord, so every column is rewritten on each save. The list of changed fields lives only in OVRecordIO, behind its own mutex, and is used only to build the "RecordChanged" event. It also outlives reload() and deleteRecord(), so it can refer to values that no longer exist. I'll move the tracking into OVRecord under myLock and have saveRow take the pending changes. It sends only those columns, using their stored, null-encoded values from myValues, and returns the raw values so OVRecordIO::save can still announce them. With that, OVRecordIO no longer needs its setField override, changedFields, or its own lock.

If UpdateRecord throws, I put the taken changes back. I don't overwrite keys that were set again in the meantime, so newer edits win. Both reload and deleteRecord drop the pending changes. Saving with no changes hands UpdateRecord an empty set of columns, and how it handles that still needs a look. Tests should check four things: only the changed column is sent, the changes survive a failed update, "RecordChanged" still carries the raw values, and a reload clears the changes.